CalcAirMiles can return a stale distance when another connection to the same database file changes an airport's coordinates and commits. A session that has already computed a distance should reflect the other writer's committed update the next time it asks. Otherwise users sharing one file across connections get wrong mileage until they reconnect.

The existing tests show CalcAirMiles following changes made through its own Database, including a prepared insert that runs once per line as a reload does. They never cover a second connection writing to the same file. My guess is that the lookup keeps coordinates or a result from an earlier call and only drops them when its own connection writes, so a commit from elsewhere goes unnoticed. I still need to read the lookup path to confirm where the value is kept. Keying any reuse on the file's committed state, not on this connection's own writes, is probably the right direction, because the in-process hooks can't see a foreign writer.

The test should pin down exactly this. It creates the file and the airports table through "mine", inserts AAA at 45,10 and BBB at 45,11, commits, and checks the first distance of 48.82312723361114. That first call is what primes any stored state. Then "theirs" connects, moves BBB to 0,0 and commits. The next CalcAirMiles on "mine" must return 0.0.